The header comment at the top of the brush-application header explains what ApplyBrush does but not how callers drive it during one mouse move or during a Grab drag. New callers have to guess the call order, so the intended usage should be documented there.

The file-level comment says only that the stroke pipeline gathers the frame and calls ApplyBrush, which runs the selected operator over the direct footprint and, with symmetry, over the mirrored one. It leaves out the surrounding steps. Those are gathering through GatherBrushFrame, writing positions (or colours when painting) back into the buffers, and refreshing normals through UpdateFootprintNormals. It also does not say that the mirror entries are passed only when frame.symmetry is set. Grab works differently: it gathers once at the press and later sets only frame.grabDelta before calling ApplyGrab or ApplyBrush with the footprints kept from the press.

I'm extending the existing comment rather than adding a separate doc. That keeps the sequence next to the entry point readers already open. It is a documentation-only edit, so no test applies. I still need to check that the argument lists I quote match the real signatures of GatherBrushFrame and UpdateFootprintNormals.